When a run echoes a very large number of lines, the window's two list boxes keep it waiting: each batch of lines is copied into the lists and the views lay them all out before the run can continue. Long runs should keep going without this, and the window should still repaint between batches.

Today QtUserInterface keeps its own pendingInput_ and pendingOutput_ vectors of std::string. AddInputLine and AddOutputLine push into them, and FlushLines hands both vectors to AppendLines on the list models. Each line is therefore held twice, once in the vector and once when the model copies it in. On top of that, the list views lay out every new row before the next event is processed. I will let the models stage lines themselves with Stage and make them visible with Publish. The interface then drops its vectors, and ClearLists only needs to clear the models. That keeps a single place where lines live. The alternative of reusing or reserving the vectors would still leave the copy and the view layout in place.

For the layout cost, the views switch to batched layout with a fixed batch size. Line(i) probably no longer returns a std::string now, so the window tests build their QByteArray from data() and size(). The tests should still check row counts and line contents after a run. They should also make sure that staged lines appear only after a flush.